When a save of a newly inserted record fails after the record is already written (for example, its memo note cannot be stored), the table is left with a deleted record that still occupies the file, plus its keys and notes. A failed save should leave the files as they were before, so that the record can be posted again cleanly.

Today TTable::Post appends the record first and then writes the rest. If that later step fails after an append, it calls adaptor_.DeleteRecord(cursor_), which hides the record but keeps it. The record stays in the file as a deleted row, and its notes probably stay in the memo file too. Retrying the post while still inserting then adds a second copy beside the dead one. Deleting is only a mask. What I want is to take the append back.

The adaptor is gaining UndoAppend, which removes the last appended record with its keys and notes. It leaves the engine's last error alone, so the original failure is still the one reported. I'll call it in that branch. If it fails, I fall back to DeleteRecord so the record is at least out of sight. Either way I still return Fail(r) with the first error.

The table-level undo probably cuts the file back only when the record is still the last one. If another process has appended after it, it probably marks the record deleted instead.

Tests should cover three cases:
- A forced memo failure after an append leaves the record count and memo length unchanged, and a retry leaves no double.
- When UndoAppend fails, the record ends up deleted.
- The reported error is the original one.